The test host cannot check what a filter draws when its source is hidden and then shown again. Each capture should start on the first frame after OBS shows the source, and should leave the source hidden when it ends. That way a second capture sees a fresh show, just as a viewer would when a source comes back on screen.

Today `Capture` bumps the source's active count and hooks the main render callback. `DrawFrame` skips frames until `obs_source_showing` reports true. That poll says nothing about whether OBS has actually run the source's show callbacks by that frame. Worse, when the capture is destroyed it removes the render callback, decrements the active count and frees its graphics resources without waiting for anything. The next capture can start while OBS has not yet hidden the source, so it never sees a fresh show. I want to capture a second run after a hide, so I will track the source's "show" and "hide" signals myself and keep a `shown` flag under the existing lock. `DrawFrame` will ignore frames until that flag is set.

In the destructor, after dec_active, I wait on `finished` until the hide arrives, with a bounded timeout so a lost signal can't hang the host. Only then do I disconnect the handlers. `Hidden` has to notify. The host also needs a way to request a second run of pictures. A test should check that the second run starts from the source's first shown frame again.